Several engine tests set user options the same long way: they open a scope that enters the game's folder, write a settings file there and run inside it. One even writes a hard-coded file name. A single short step would make these tests clearer and less error-prone.

Right now CaptionShowsChapterAndPlayTime opens a block that creates a testing::InGameFolder and calls testing::WriteSettings("lyraban.cfg", …) to turn on ShowChapterInCaption and ShowPlayTimeInCaption. It then calls play.Run() before the block ends. The boss-key test in the saved-game tests repeats the same pattern with kUserSettingsFileName. The folder guard has to outlive the run, so a helper that only writes the settings would not be enough. I'll add a template member RunWithSettings(game, change) to Play. It holds the InGameFolder as a local, writes kUserSettingsFileName through `change`, and returns Run(). The folder is then left on return, before the caption is checked, just as the old block did.

Switching from the literal "lyraban.cfg" to kUserSettingsFileName assumes they name the same file. That probably holds, but I still need to check it. Otherwise this test silently changes which file it writes the settings to. The test should still pin the caption to "Flags　「Two」　[0:00]" with both options on. The boss-key test should keep producing its quick save with the expected comment and death count. While touching these tests, I'm also tidying other loops to use structured bindings, with no change in what they check.